When the cable is pulled while an axis jogs, the stop fails ("Failed port open.") and is owed. Today it is only tried again when its box is answered, at the watchdog's ticks, when the window closes, or as the program ends. If the cable comes back while a box still stands, or while nothing in the window runs, the axis keeps jogging until the user acts. An owed stop should go out on its own within about a second of the line coming back, silently, whatever box stands. Retries must never overlap another exchange, and they must end once a stop is answered.

As things stand, the link keeps an owed stop (`stopOwed()`) after a "0SP" fails. It tries it again only at points the windows drive: when the failure's box is answered, at the watchdog's ticks, when the window closes, and on the line as the program ends. Each of these needs the user or a window to do something. A modal box can stand for a long time, and so can the program's exit question "Data have been changed. Save the data into the file before finish?". Meanwhile a plugged-in cable goes unused and the axis runs on. That is the gap: nothing owns the retry when the window side is idle or blocked in a box.

The retry belongs to the link itself, as a timer about once a second that lives as long as a stop is owed. A loop in each window would miss the boxes that other windows put up. It would also miss the "question of no job", the exit prompt that no window's job owns. The link already knows whether a stop is owed and whether it is `busy()`, so it can decide alone and stay silent. A failed try tells nothing; the user has already seen the failure once.

The hard part is re-entrancy. Boxes run nested event loops, so the timer can fire inside the stop's own job, inside another exchange's wait, or inside a box that another window raises during that wait. A try must never go out while any exchange is waiting for its answer. That includes the case where the owed stop's own retry is waiting on an answer that comes 2.5 s late. Tries must also not stack: each waits for its answer or timeout before the next is scheduled. With a silent controller that spaces them at least about a second apart, and never one inside another.

Ending matters as much. Once any stop is answered, the owed state clears and the timer stops, whether my try or the user's request answered it. There is a subtle case: a stop fails, and the very next request (say "0RH") succeeds, which should clear the debt at once. A jog the user starts within that same second must then run until its own release. A try already scheduled must not stop it. So the check for whether the stop is still owed happens when the try fires, not when it is scheduled.

Other places need to follow. The teach window's watchdog should notice that the link answered the stop of its own accord, and read where the axis stopped exactly once on its next tick. The end-to-end tests on the pseudo-terminal need cases where a box is left standing while the cable is replugged. The forced-ending test uses a fixed 1.2 s delay that a background try could now disturb. It should hold the move's answer until the test sees the next job waiting, so it no longer depends on timing.

The tests here need to show the following:
- With the box of the failure up, with the exit question up, and with no box at all, exactly one "0SP" reaches the controller, less than 2 s after the plug-in.
- No extra box appears, and the link ends neither owing nor busy.
- Against a silent controller, the tries keep coming about a second apart, and nothing is said.
- After an answer, no try touches a newly started jog.
- No try goes out inside another exchange.

For timing I'll compare the simulator's `receivedAtMs` against a steady-clock timestamp taken at plug-in.